The trig reduction header has drifted away from the formatting the rest of the ops code is meant to follow. Trailing comments on the TrigConst members are padded to a wider column than the formatter produces. The using-declarations in trig_reduce_small are out of alphabetical order. The trig_reduce template declaration sits on one line that runs well past the column limit. Running the formatter over the tree therefore produces noise in this file, and that noise buries real changes in review. I want the file to be exactly what the formatter emits, with no change in behaviour.

As the file stands, the shifter, large and tiny constants in the double TrigConst specialization, and the shifter and large constants in the float one, carry trailing comments aligned several columns further right than the formatter's aligned-comment style would put them. In trig_reduce_small, the using-declaration for simd::splat comes before the one for simd::bits_to, while the formatter's include/using sorting puts bits_to first. The trig_reduce template puts its template header, return type, name and both parameters on a single line, and that line overruns the limit. None of this affects generated code. It matters because a formatter pass rewrites these lines every time, so diffs on this file never come out clean. Sibling files in the same tree have the same problem, such as the Remainders struct comments, the long two_prod and exp_neg_unscaled calls, and the NRX_BINARY_OP macro backslashes. Those all get the same treatment in this sweep.

The fix is to reformat, not to hand-tune. I tighten the comment padding on each constant so it matches what the formatter aligns. I swap the two using-declarations. I break the trig_reduce declaration after the template header so that "template <bool Two>" sits on its own line and the inline declaration follows. I leave the values of shifter, large and tiny untouched, including the hex encodings noted in the comments. The comment text also stays as it is, for example the note that N P3 stays below 2^-35. Reordering using-declarations cannot change name lookup here, because the two names are distinct.

There is no edge case in behaviour to worry about. The test is that the formatter, run against this file with the project configuration, now reports no changes. The existing trig accuracy tests should still pass unchanged, because the compiled output is identical. It may be worth wiring a format check into CI so this kind of drift fails early rather than piling up again.